Validation of a model can use far more memory than the reader's bound allows. Its uniqueness checks sort copies of each record's key, and a small canonical package with millions of default device config writes expands well past that. The test helpers can build only default host calls or default entry points, so this case cannot be produced. I want such a package to be buildable, written to the hostile-input corpus, and covered by the peak-memory test, which should report a refusal while memory stays within the budget.

Today the test helpers have two near-identical builders. canonical_empty_host_calls initialises slot 2 of the host exchange as a list of `count` zero-sized structs and appends `padding_words`. canonical_default_entry_points does the same for slot 7 of the root, with no padding. Adding device config writes, slot 8 of the root, would make a third copy. Instead I merge them into one function that takes the list name as a string_view ("host_exchange.calls", "entry_points" or "device_config_writes"). It picks the slot from that name and keeps `padding_words` with a default of 0. Any name that is neither of the first two falls through to slot 8, which is fine for test code with three known callers. The header needs <string_view> and an updated comment. The corpus generator and the test file move to the new call, and the corpus gains a "default-config-writes" entry with 4,000,000 records.

The test that matters is in the peak-memory table. 4,000,000 default config writes fall within the budget, so the reader takes them in. Validation should then refuse them with status 101, and peak memory must stay in bound. That depends on first_repeat sorting 4-byte positions instead of copies of each key. The other cases keep their present sizes and expected statuses.